Every sheet-name lookup during recalculation copies the incoming string_view into a temporary std::string just to probe the per-recalc sheet-name cache. Formulas with many cross-sheet references pay an allocation per lookup. The cache should be searchable by view directly, with the same results.

Right now sheetNames_ in RecalcState is a plain unordered_map keyed by std::string with the default hash and equality. sheetIndex(std::string_view) therefore has to build std::string(name) before it can call find. That costs an allocation on every lookup, including cache hits, and hits are the whole point of the cache. I'll make the map support heterogeneous lookup. I'll add a small NameHash that hashes through std::hash<std::string_view> and marks itself is_transparent, and pair it with std::equal_to<> as the key-equal type. Then find(name) takes the view directly. Hashing strings through the string_view hash should agree with std::hash<std::string>, so an insert with a std::string key and a lookup with a view land in the same bucket. I prefer this over changing the key type to string_view, because the map must own its keys. Unlike a sorted map, an unordered map needs both the hash and the equality to be transparent.

The same header needs <string_view>. In sheetIndex the only change is dropping the string construction. The insert path after a miss probably still stores an owning std::string, and I should check that it does. Behaviour should not change, including caching a missing sheet as an empty optional. A test should pin this down. Looking up the same name twice should return the same index. An unknown name should return nullopt both on the first lookup and on the cached one. Names that differ only in case should go through whatever matching workbook_->sheetIndex already applies, because the cache compares exactly.